Opening a clip in the clip editor freezes the whole window while ffprobe works out the clip's duration, and it can take up to 8 seconds. Inside OBS Studio that thread is OBS Studio's own user-interface thread, so the freeze hits more than the editor. Importing a clip through the project bin has the same stall. Probing should no longer block the UI, and the window should show that a clip is opening. Clips imported while an open is still probing should join the new clip and not be dropped. If the user opens another clip before the first finishes, only the latest one should land.

Right now `load_clip` calls `probe_clip_duration_s` inline on the UI thread. It passes that result to `project->note_source`, clears the list with `remove_all_clips`, then calls `add_source_clips`. `ProjectBinDock::import_via_dialog` follows the same synchronous pattern. The probe waits on ffprobe for up to 8 s, so the event loop sits dead the whole time. In a plugin that is the host's event loop.

I'll move the probe onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to a context object. Its `finished` signal then delivers the result on the context's thread. If the window or dock is destroyed first, the watcher and the callback go with it, and the worker just runs out its own time limit. I return a small struct holding both the duration and the optional MediaInfo, because `note_source` still needs the info.

I considered a per-window QProcess driven by signals, but `probe_clip_duration_s` already wraps the timeout and the parsing, so running it unchanged on a worker is simpler. The ordering inside `load_clip` matters. I clear the old clips before the probe starts, as their own undo step. That way anything the bin imports during the probe is added after the clear and survives, instead of being wiped when the probe returns. Opening twice quickly is the other edge case. Each open bumps `open_ticket`, the callback captures its own ticket, and a result whose ticket is stale is ignored. The tail of the old `load_clip` becomes `finish_load_clip`, which clears `open_pending`. The header exposes `opening_clip()`, so tests can wait on it. I also show an "Opening…" status so the delay is visible.

Elsewhere, the bin dock counts its pending imports. It captures the project in a `QPointer` and adds the clip only if that project is still the dock's, since the project may change while a probe is running. Once adding clips is asynchronous, index-based selection can drift, so the inspector and the window's selection move to following clip uids. That work lives in their own files.

Tests should drive a fake ffprobe that is slow. They should check that the event loop keeps running while `opening_clip()` is true, and that clips appear once it turns false. They should check that a second open during the probe leaves only the second clip. They should check that a clip imported mid-open ends up alongside the new clip. They should also check that closing the window before a probe returns neither crashes nor touches the project.